The expected first-start settings file text, with its section header, seven keys and CRLF endings, is written out in full in several test files: inline in three of them and as a local constant in another. A change to any default means editing every copy, and they can drift apart. The tests should share one definition.

Right now this test compares the bytes of the settings file after LoadSinkSettings against a literal: the [G-SensorCtrl] header, then GSensorLastOrientation=2, PortBase=61504, G_SensorDevice=153, GSensorAccessTimeInterval=3000, the two delay keys and the rotation count, each ending in CRLF. The same text appears inline in the beside-the-program and Wine WMI tests, and as kFirstStartFile in the subscription tests. I'll define it once in a support header, tests/support/SettingsText.h, as kFirstStartSettings. Each test then includes that header and compares against it, and the subscription file drops its local constant.

I'll keep the whole expected file as a single string rather than building it from settings constants, because the point of the check is the exact byte order and the line endings. Deriving the text from the production code would let a mistake there pass unnoticed. The checks on the sink's fields after the file comparison stay as they are. A test that would catch the refactor going wrong is simply the existing comparisons, which should still pass byte for byte.